The compile benchmarks only grow the number of statements. None of them grows a single statement. So if the compiler slows down faster than linearly as one statement gets more conditions joined by "且", nothing would catch it. I want a benchmark that compiles a project in which one statement carries an increasing number of glossary conditions. It should report the time per condition and show that the cost stays linear. If the long statement fails to compile, the benchmark should make that visible.

Right now BM_QXCompile scales the project by how many statements it has, from 50 to 5000. Each statement stays short, so a cost that grows with the length of one statement never shows up. I'll add a benchmark built on the existing helpers. It uses Project(kGroups) for the base request and Replace to swap statement 1 in the user file for one long statement. That statement joins n "室温高于<k>" conditions with "且" and ends in the action "打开卧室灯". The threshold uses i % 50, probably so the numbers stay within a range the glossary accepts. Every other group keeps its short statement, so the only thing that changes is the length of this one.

I register it with Range(16, 512) at multiplier 2 and Complexity(oN), so the library fits a linear curve to the times. It counts each condition as an item processed, so the conditions per second can be read off directly. I don't use manual time here, because each iteration is just one CompileOnce call. One edge case worries me. A long statement might be rejected, and then the benchmark would only be timing how fast the error comes back. To guard against that, I compile once before the loop and put the error text, cut to 300 bytes, in the label. An empty label means the compile succeeded. The helper names and the "1|" line format are my reading of how Statement(1) is laid out, and that still needs checking.